At start-up the sound module blocks the GUI thread until the audio thread has opened the output device, so a slow sound server holds up the first window. Opening the device should no longer make the caller wait, while an unusable device still turns the function-sound switch off.

Right now QtSoundBackend::openDevice calls ask(), which uses a BlockingQueuedConnection to the worker. The GUI thread sits there until worker_->open() returns, then it sets opened_ and returns the result. SoundModule::initialiseSound depends on that bool to call deviceFailed() and to return it. I'd rather not add a timeout around the wait. The cleaner fix is to make the interface asynchronous. openDevice will take a callback, and the open will go through post() onto the audio thread. The result then comes back to the GUI thread with a QueuedConnection invokeMethod on this, so opened_ is only ever written on the GUI thread. If the backend has been destroyed before then, Qt drops the queued call, so the callback never runs on a dead object.

This touches the SoundBackend interface comment, the recording test backend (which should answer at once), the benchmark call, and initialiseSound, which becomes void. Callers of initialiseSound's old return value probably need a look. Preloads issued right after openDevice must still run after the open. The worker's queue ordering should give that, and a test should pin it down, along with deviceFailed being called when the device is unavailable.